Three source files each carry a private copy of the same "replace every occurrence" helper, used to substitute `$APP_PACKAGE` in the `kvn.baseDir` setting. The copies differ slightly in signature and style. This substitution should live in one place so every caller expands `$APP_PACKAGE` the same way.

In this file, `messageText` expands `$APP_PACKAGE` in `kvn.baseDir` with a local `replaceAll` that takes `const std::string&` arguments. The launcher and the Java-parameters code each have their own `replaceAll` taking `std::string_view` arguments. All three work the same way. They search from the start, replace the match, then resume the search just past the inserted text. That skip matters: a bundle path that itself contains `$APP_PACKAGE` is not expanded again, so there is no runaway loop. I want a single `replaceOccurrences(text, from, to)` that keeps exactly this behaviour, so each caller only changes its call site.

I'll take `std::string_view` for the pattern and replacement. That accepts `kAppPackage` and string literals directly. Each of the three files then needs to see the declaration, probably through a shared header, and I still need to check their includes. An empty pattern is not handled by any copy. Every caller passes a non-empty constant, so I keep that as it is. A unit test should cover several occurrences, no occurrence, a replacement that contains the pattern, and adjacent matches.